The name `ctx` is used for two different things: a whole `Workspace` in the feature-source code and the narrower `FileAccess` in the .mif reading helpers. A reader cannot tell which one a function gets without looking up its signature. The object-kind enum's `miObjectKind` prefix also looks like one of the `mi…` free functions rather than a type. In addition, the "an error was found" flag lives with the run's settings, so code that only reports an error ends up writing into configuration. I want clear names and the error flag kept with the run's outcome state, with no change in behaviour.

Today `MifFeatureSource` holds a `Workspace& ctx_`. It reaches the file table through `ctx_.files` and the layer table through `ctx_.layers`, passes `ctx_.layers` to `miOpenLayer`, and passes `ctx_.files` on to `miSkipHeader`, `miReadObjectType` and `miReadObject`. The free functions `sayUnreadableValue` and `featureFailure`, and the `forEachFeature` template in the header, also take a `Workspace& ctx`. In the .mif parsing code, `unreadable`, `unexpectedEnd` and `readFailure` take a `FileAccess& ctx`. The same short name therefore stands for two different scopes, and in a call like `miReadObjectType(ctx_.files, …)` the callee's own `ctx` is a different type from the caller's. I am renaming by type: a `Workspace` parameter or member becomes `ws`/`ws_`, and a `FileAccess` becomes `files`. That way the name tells the reader how much of the world a function can touch.

The enum `miObjectKind` shares the lower-case `mi` prefix with the reader functions. I am renaming it to `MifObjectKind` so that it reads as a type. That touches `kindOf`, with its Point, Line and Pline cases, and the `kKeywords` table in the parser. The table's order and its comment about PLINE MULTIPLE being tried before PLINE stay as they are. The struct `miObjectType` and the `mi…` functions keep their names for now. Renaming those is a wider change than I want to mix in here, even though the mismatch is a little odd.

The one change with real meaning is in `featureFailure`. It currently sets `ctx.settings.errFound = true`. `Settings` is otherwise treated as configuration: `checkWholeMaterial` binds it as `const Settings&` to read `mnrType` and `optN2M`. Having a failure report write into it blurs the line between what the user asked for and what happened during the run. I am moving the flag to a separate outcome part of the `Workspace`, so `featureFailure` sets `ws.tally.errFound`. I considered leaving `errFound` in `Settings` and only renaming. But then `Settings` could never be handed out as read-only everywhere, and the doc comment on `forEachFeature` already describes `errFound` as an outcome of reading.

Moving the field means every reader and writer of `settings.errFound` elsewhere in the project has to switch to the new place. I need to search for all of them, including whatever decides the process exit code from it, because a missed writer would silently stop the flag from being raised. Where `Workspace` is built, the new member needs a default of false, matching what the setting started as. `CarriedValues`, `MissingElevations` and `checkWholeMaterial` get only the parameter and member rename. Their warning text stays the same.

There are edge cases in `featureFailure`'s control flow that must not shift. For `BadObject` it prints the erroneous line and the worded error, then calls `exits(kExitFailure)`, so the flag assignment after it is never reached on that path. For `NoRecord` it reports `messages.noRecord`. For any other status it reports `messages.readError`, and in both of those cases the flag is set. `forEachFeature` still returns false after calling `featureFailure`. In `next`, the `lineWidth_` truncation and the behaviour of stopping at the last object are untouched.

A test should drive `forEachFeature` with a stub `FeatureSource` that returns `NoRecord`. It should check that the function returns false, that the no-record message is printed, and that the run's error flag is set while the settings are left unchanged. The same test with `LayerError` should give the read-error message. A .mif fixture with POINT, LINE and PLINE objects should still map to Point, Line and Line features, with anything else mapping to Other.